The edge lookup table always starts at 16 slots and doubles as it fills. When a builder already knows how many edges it will create, the table still goes through every intermediate growth and ends at whatever power of two comes next, which costs rehashing and memory for no reason. I want to reserve a table sized to exactly the expected number of keys, with no power-of-two rounding. Finds, inserts and erases must behave the same at any size, including growth that continues past the reserved amount and probe runs that wrap past the end of the array.

Today the table depends on its slot count being a power of two. `find`, `try_emplace` and `erase` each compute `mask = slots_.size() - 1` and step with `( slot + 1 ) & mask`. `home` takes the top bits of the hash. The backward-shift loop in `erase` measures probe distances as `( slot - home(...) ) & mask` and `( slot - hole ) & mask`. Growth is `grow( slots_.empty() ? MIN_SLOTS : 2 * slots_.size() )`. If I size the array to a key count divided by the three-quarter load limit, every one of those masks gives wrong slots. So an exact reserve needs two changes in the table. `home` must scale the hash to the slot count, which is still the top bits when the count is a power of two. Stepping and distances must wrap by comparing against the size instead of masking.

I could round a reservation up to a power of two and keep the masks. That would only save the intermediate growths, not the memory, and the point is a table filled once to a known size. Scaling the hash also keeps entries nearly in hash order, so growth still walks the old array in order. Since growth just doubles the current size, a table reserved at an odd size keeps growing through sizes that are not powers of two. That path has to work too.

The existing tests already compare the table against an ordered map, so I want them to run under both regimes rather than as copies. I'll turn them into value-parameterized suites: 0 keeps the empty, power-of-two start. A nonzero value calls the exact reserve first. The growth test inserts far more than 1000 keys over 150000 steps, so reserving 1000 starts it at a size that is not a power of two and then pushes it through several doublings from there. The erase test holds at most 41 keys. Reserved for exactly 41, it keeps 55 slots the whole time, so the backward shift and the wrap across the end of the array run in a table whose size is not a power of two. Both traces should print the reserved amount next to the seed so a failure names its case.

Outside the table, the edges builder probably wants a `reserve` that sizes both the vertex storage and the lookup for a known edge count. Its callers still need a look to see where a count is actually known.